Today the outcome of an upload process (how it ended, the counts and the closing summary) is declared inside the engine's header. The window side needs the same information so it can report to the user how a run ended, for example with a notification while the window is hidden. Right now it cannot do that without depending on the whole engine.

UploadOutcome lives in the engine header. It holds the End enum (None, Completed, Aborted, Error, Stopped), the uploaded, done-earlier, failed and missing counts, and the Summary text. UploadEngine::Stop already builds one from LastOutcome, marks it Stopped and stores it through setOutcome. I am reshaping the UploadWindow interface. The individual calls (setStopVisible, showProgressGroup, setTrayAnimation, setCommandsEnabled and the rest) give way to process-stage calls, and the one for "the process ended" takes the outcome. That interface header cannot include the engine header, because the engine already depends on the window. So the struct moves unchanged into its own small header, and both headers include it.

I keep the fields and comments exactly as they are, so the command-line front that reads LastOutcome probably compiles as before. Stop has to set the outcome before it notifies the window, so processEnded sees End::Stopped. A test should check that a stopped run hands the window an outcome whose end is Stopped.